Several source and test files, including the pricing client, have lines longer than the project's column limit and do not match what the formatter produces. I want them formatter-clean so style checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In the pricing client, `get_live_price` packs `resource_type` and `region` onto the first line of its signature. The Phase 1 stub's debug log puts a long format string right after `logger()->debug(`. Both lines run past the column limit. Nothing is wrong in the logic: the stub still only logs and returns no price, so the snapshot fallback stays active. The problem is only layout.

I'd rather run the formatter over the affected files than hand-wrap a few lines. That keeps the result identical to what the tool will check. The same pass probably rewraps the cost estimator, the Cost Explorer client and their tests.

The risks are in text that callers or tests compare. The debug message here stays one literal after the break, so its wording is untouched. The Cost Explorer access-denied warning is split into adjacent literals, so I must make sure the joined text still matches what its test expects. The commented-out `attributes` parameter name stays as it is.

Since nothing functional changes, the existing tests should pass unchanged. A formatter check, if the project runs one, is what would keep this from drifting again.